Two end-to-end test fixtures each carry their own copy of the loop that finds the visible popup menu of the running program. The duplicate copies can drift apart. I want one shared way to ask the running program for its open popup menu, used by both tests.

Today the kill-during-delete fixture finds the menu inline, inside its WaitUntil lambda. It walks program.Windows(), picks any visible window whose class is "#32768", and keeps assigning, so the last match wins. The tray fixture has a private OpenMenu helper with the same loop. RunningProgram already offers lookups like FindWindowByText and FindMessageBox, which return a window or null. A menu lookup belongs beside them, so I'm moving it there instead of into a shared test-helper header. I'll declare it in the class and define it next to the other finders. It returns the first visible match or null, and both fixtures poll it through WaitUntil.

One subtle difference is that the new lookup returns the first match, not the last. That only matters if several visible menus exist at once, such as cascaded submenus. These tests open one context or tray menu, so it probably doesn't matter, but I should check that nothing opens a submenu first. Both fixtures should then drop their own loops, and the tray test's private helper goes away. No new test is needed. The tray-close test and the kill-during-delete flow already exercise the lookup, and they should still find the menu and send it keys as before.